Qt's logging rules can be switched on from outside the program, through QT_LOGGING_RULES, a file named by QT_LOGGING_CONF, or a qtlogging.ini in the user's config folder. Some of Qt's debug categories then print every key event together with its text, so a password typed on Torvane's login screen can end up on the error output. Torvane should keep what the user types out of every log, whichever of Qt's logging sources is used. This needs an end-to-end test that types real keys on an X display and shows the typed text appears nowhere.

The program entry point now installs a category filter that switches off debug and info messages for every qt.* category, chained after any filter Qt already had. That covers all three places Qt reads its rules from, because a filter runs after the rules are applied. It is also better than refusing or unsetting QT_LOGGING_RULES: unsetting would miss qtlogging.ini and QT_LOGGING_CONF, and a list of specific categories would break when Qt changes which categories echo input between releases. What I still need is the test in this X-display test file that proves the filter works.

The existing DisplayThatGoesAwayIsAnswered test writes the password-login request inline, starts Xvfb with -displayfd and waits for its number, then starts Torvane with a fixed environment and waits for "page InputPasswordViewController" on stderr. The new test needs the same Xvfb and Torvane setup, plus extra environment variables. So I pull the Xvfb start into startXvfb, which returns an optional Child and fills in ":<number>". The Torvane start goes into startOnDisplay, which takes a map whose entries are added to the base environment without replacing any it already has. The old test then calls both. The request itself moves to a shared header as kPasswordLoginSuite. The command-line tests already use that same string, so both files include it rather than each holding a copy.

The new test starts one Xvfb and loops over the three sources. For each source it uses a fresh home with the request, an empty alert script named by TORVANE_ALERT_SCRIPT, and the rules turned on for all debug and info. The rules go in QT_LOGGING_RULES, or in an ini file named by QT_LOGGING_CONF, or in config/QtProject/qtlogging.ini. A helper program given as TEST_XTEST_TYPE types a marker password and then six rounds of Tab and space. I don't want to rely on exactly which control is which. One of them is probably a button whose alert creates "alerts.presented", so the test waits for that file. The file's existence shows the key events were really delivered and handled, and not silently lost, which would make the test pass for the wrong reason.

The checks run after Torvane stops. First, stderr must not contain the marker. A key-event log could also print one character per event, so stderr must not contain any of the marker's characters wrapped in double quotes either. That matches how Qt prints a key's text. Last, I walk every regular file under the home, except err, and check none of them holds the marker. That catches anything written to a file instead of the terminal.

Edge cases: the quoted single-character check could fire on unrelated quoted text. The marker "kx47qz9w" is chosen to be unlikely, but I should keep an eye on it. SCOPED_TRACE names the source so a failure points at the right one. One Xvfb is shared across the loop, and each Torvane is stopped before the next starts, so displays don't pile up. If startOnDisplay fails, the message prints err, as the old test did.

The usage text and the man page should say that Qt's qt.* debug and info messages stay off. The usage part is handled along with the new size-variable checks, but torvane(1) probably still needs a look.